The main window builds its own section container with no way to supply the section screens, so callers and tests cannot choose which screens it hosts. The menu's New Scan, Refresh and Preferences items also do nothing in the window. The window should accept a section-screen table and wire those items up.

Today MainWindowController takes an UpdateController and an optional menu bar. It creates a SectionContainerViewController without any screen table. I want the container to get its screens from outside, so the controller constructor needs a SectionScreens::Table parameter. It goes before the menu bar, and the controller moves it into the container. AppDelegate holds the table and passes it in. Once the menu bar is present, the controller finds New Scan, Refresh and Preferences by their object names and connects them. New Scan posts a switch to the analyzer section and then asks the current SectionScreen to start a scan. A null menu bar simply skips the wiring.

The parameter has no default. That means every construction site must change, including this keyboard test, which now passes SectionScreens::table() and includes SectionScreens.h. The window-limits harness changes the same way. The test itself stays as it is. Tab should still leave the sidebar, reach named controls and come back, now with the real screen table loaded.